When I press Stop in the firmware upgrade window while an image is being sent, the row shows "stopped", but the recorder still holds part of that image and usually answers about it, for example that it failed to take it. Today nothing treats that answer as belonging to the stopped row, and the rows after it never get their turn. The stopped row should take that answer and show it (failed, in that case), Close should stay usable while it waits, and the remaining components should then be upgraded as usual.

In `WindowProc`, the kIdStop branch only applies `m_session.OnStop()`. The receipt the image is owed is built in `StartUpload` and handed to the upload thread. Once Stop is pressed, the connection's `OwedAnswers()` probably holds nothing for that row. A later `FW_DATA_RX_FAIL` from the recorder then has no owner, so the session cannot move the row from stopped to failed or continue with the next row. `DestroyWindow` has a related gap. It abandons only `m_session.AwaitedStep()`, and only when `AwaitsRecorder()` is true. A stopped row that is still owed an answer may not pass that check.

I fix this where the stop happens. In the kIdStop branch I read `UploadRunning()` and `Current()` before `OnStop()` changes them. If an upload was running, I owe an `FwReceipt` against that row's step. The step has to be the same one `StartUpload` uses: `FW_UPDATE_REQ` with the row's request bytes, tagged with this window's handle id. So I move that construction into one helper, `StepOf(row)`, and both places call it. Copying it would let the two drift apart. I owe the receipt only when an upload was actually running, because a Stop pressed at any other time leaves nothing at the recorder. What the session does with the answer once it arrives still needs checking, to confirm that it marks the row and then requests the next one.

For teardown, `DestroyWindow` should abandon every firmware kind it could owe: `FwReply`, `FwReceipt` and `FwWriteEnd`. A stopped row then counts too, and whatever arrives afterwards is treated as late. This affects the existing late-answer test. The second window must not press Start until the first window's late `FwReply` has been taken. Otherwise the late answer and the new request can overlap. So that test should wait until `OwedAnswers().Outstanding(FwReply)` is clear.

The new test should make the simulated firmware stay silent on type 3 and use a large app image, so Stop lands mid-image after a few `FW_DATA`. It then checks that row 1 shows stopped with Close enabled. Next it sends `FW_DATA_RX_FAIL` for type 3 and expects row 1 to show failed and row 4 to show done. Finally it checks that the requested types are exactly 3 and then 6.